When a peer we learn of through peer exchange cannot be reached, because it sits behind a NAT or firewall, we give up on it. Any two peers that are both connected to a third could be introduced through a ut_holepunch rendezvous, so they dial each other over uTP at the same moment and get through. Today we neither ask for such a rendezvous nor relay or act on one. We want that support so firewalled peers in a swarm can still reach each other. A completed, seeding torrent should also take part in a rendezvous unless it is paused.

Today a peer reached only through PEX goes straight to AddPeer. An outgoing connection that fails at the socket level then lands in OnPeerException. That handler disconnects, removes the peer, and logs it as lost or blames it. Nothing remembers which connected peer told us of the address, so nobody can be asked to introduce us. In HandleExtensionPex, every admitted peer needs to be recorded against its sender. The extension handshake's listen port also needs recording against each peer, because a rendezvous target is named by its listening address. I'll keep that bookkeeping in a separate THolepunch member, as TPeerExchange does. TSeeding then only feeds it events and acts on its answers, and the state machine can be tested without a live swarm.

When a dial fails, I'll treat it as "unreached" only if the error is a Net::ESocketError and the connection was outgoing and never established. A protocol error or a dropped established connection is a different thing. If FHolepunch.AskRendezvous finds a relay among FPeers and sends the request, I log at debug and return early. The peer isn't blamed. Otherwise the peer might be black-listed or banned, and the later rendezvous dial would be refused by the BlackListed/FBlame checks in the dial path. The order matters: RemovePeer runs first, so the request goes to the remaining peers.

Incoming ut_holepunch messages go through OnPeerExtendedMessage to a new HandleExtensionHolepunch. FHolepunch.Handle either relays the message itself, with nothing left for us to do, or returns a target to dial. If the target is our own listen port and bind address, I drop it. Otherwise I mark the host as preferring uTP so both sides' datagrams cross, then dial.

That dial can't simply be AddPeer. The wanted test in AddPeer refuses to dial once we have metadata and aren't downloading, so a seed dials nobody. A rendezvous target usually cannot dial us, and the seed would never reach it. So I'm splitting the body into DialPeer with an ARendezvous flag, and AddPeer becomes DialPeer(..., false). With the flag set, "wanted" also holds when we aren't a paused seed (ssCompleted plus ssPaused). The ssError exclusion stays for every dial. A paused download is not excluded, since with the flag set only a paused seed fails the wanted test. The other checks stay the same: room to dial, the blacklist, bans, and already connected.

Edge cases: ForgetPeer must also call FHolepunch.ForgetPeer. Otherwise a departed relay or introducer stays on record and requests go to a dead peer. Elsewhere, PEX messages now carry a holepunch flag and pass on uTP peers that reached us. Those peers' source port is their listening socket, and that is what makes them useful introductions. The extension registry gains ut_holepunch at ID 4, and the existing handshake and registry tests change to match.

Tests should pin down several things. A failed outgoing socket dial to a PEX-introduced address sends a rendezvous to its introducer and neither blames nor bans the target. A connect message makes a completed, unpaused seed dial the named peer over uTP, while a paused seed or a torrent in error does not. A connect naming our own listen address is ignored. A departed peer is dropped from the holepunch bookkeeping.